The client and affinity account screens open their new-account form as a plain dialog. Other dialogs in the program, such as import results and the vider confirmations, are being moved to a framed card with the window dimmed behind it. Both kinds of accounts screen should open their form the same way, with the whole page under it dimmed, so the look stays consistent across the program.

ComptesScreen is the base for both ClientsScreen and AffiniteScreen. It builds the form in nouveau() and hands it to the assignable executer hook, which tests replace so they can inspect the dialog without blocking. The form should be built as a DialogCadre with the screen as its parent, so that its voile covers the screen when it is shown. Because the form is built in the shared base, one place should cover both kinds. I still need to check that neither subclass builds its own dialog. A separate per-screen overlay would duplicate what the framed card already provides, so I won't add one.

The test should run both screens through the same loop. It shows each screen, waits for it to be exposed, and swaps executer for a lambda that shows the dialog. The lambda records the voile's geometry only if the dialog casts to DialogCadre and its voile is visible, then returns false so nothing is saved. The assertion is that the voile's rect equals s->rect(), meaning the whole page is dimmed and not some inner body widget. It also catches a dialog that is not framed at all, because the recorded rect then stays empty.